Each compiled vistrel module spells out its own dotted name as a literal, and that same name is repeated in other places, such as the errors logger and the HTTP instrumentation. These copies can drift apart. I want one authoritative name per module. I also want the helper that fetches an attribute from a module to have a name that says what it does.

Today each PyModuleDef has a hard-coded name, for example "vistrel.traces.backend.sentry" in this file, or "vistrel.errors" in the errors module. In the errors module, get_logger takes the same literal again. The HTTP module keeps its own kModuleName array. If a module is renamed in one place but not in another, __name__ and the logger name disagree without any warning. I will point every definition at a shared per-module constant, such as sentry_name here, errors_name and instrument_http_name. These constants probably belong in a common header, and I need to confirm every module sees it. kModuleName changes from an array to a pointer, so I have to check that nothing in the HTTP module uses sizeof on it or treats it as an array.

Alongside this, I am renaming rt::import_from to rt::import_attr at every call site. The old name sits next to bind_from and reads like Python's from-import. What the helper probably does is import a module and return one attribute, and the new name says that. Every caller has to move, including the ones that build typing_extensions.deprecated, urljoin and the collections.abc types. A test should pin down that each module's __name__ is unchanged. It should also check that the errors logger is still named "vistrel.errors" and that the imported attributes are still bound under the same names.